The main window's controls are reached by other windows through lookups by name string, such as the customer box by the text "txtKunde". A misspelt name fails silently. Only part of this access is ready before the main window first loads, and the rig routines' screen feedback is not guaranteed to be connected before the first motor command. The tests also skip or loosen checks depending on which window headers happen to exist. I want checked access to the main window from the moment it loads, a harmless no-op when it is absent, rig feedback wired at load, and tests with fixed expectations.

Today the desktop tests wrap the device-window includes and the deviceCommand test in __has_include guards, with QSKIP as the fallback. They also derive kGerätFenster and kStatFenster from the presence of headers, and the availability test compares pbGerät, mnuGerät, pbMessen and mnuStartMessen against those constants. So the expectations follow the build instead of the program. The device windows are now always part of the program, so the guards only hide things. I am dropping them and including frmGerät.h and frmNeuGerät.h directly.

The availability rules become fixed. With customer, device ID and recipe set, pbGerät and mnuGerät are enabled. pbMessen, mnuStartMessen, pbSecControl and pbBlutdruck stay disabled, because the constructor now puts the commands whose windows are not built into m_ohneFenster and disables them. The existing check after the customer is cleared stays as it is.

The real need is the access path. Windows like frmKunden call fnc_DesktopText("txtKunde"), fnc_DesktopSetText and fnc_DesktopEnable("pbGerät", …) through a masterdata desktoplink. A typo in one of those strings compiles and then does nothing. I am replacing this with fnc_Desktop(), which returns a DesktopZugriff keyed by DesktopFeld, DesktopBefehl and DesktopAnzeige enums. frmDesktop implements that interface and installs itself when it loads. The compiler then checks every name.

I could have kept the string API and validated names at runtime, but that still finds mistakes only when the code runs. Hanging the access off the desktop window type would instead drag shell headers into masterdata. Putting the interface in kernel/desktop.h, next to kernel/state.h (which now replaces shell/state.h), keeps the dependency pointing downward. The test includes therefore move to kernel/desktop.h and kernel/state.h.

There are several edge cases. Before the main window is loaded, fnc_DesktopInstalliert() must be false, setText must do nothing, and text must return an empty string. After Fenster::unloadAll and the deferred deletes, the access must be uninstalled again; the new destructor probably handles that. befehlFreigeben(pbMessen, true) must not override the missing window, so the command stays off. An ordinary command like pbMotaus does switch on. fensterFreigeben(false) disables the whole form, and setAnzeige(lbEinlauf, "09:59") reaches the label. befehleNachAuswahl simply reapplies DesktopButton_Freigeben, so pbGerät comes on once the boxes are filled.

The rig display hooks follow the same rule: they are set when the main window loads, not lazily at the first motor command. The rigHooksAtLoad test resets rigAnzeige() to an empty RigAnzeige, loads the window, and checks that beep and motorAusgeschaltet are set. It then calls the hooks and checks their effects. motorAusgeschaltet enables pbMotein and disables pbMotaus, motorEinFreigeben enables pbMotein, and aufruferFreigeben re-enables the window. Finally it resets the hooks so later tests start clean. The rigAnzeige declaration probably comes in through devices/modcom.h, which I am adding. Callers such as frmKunden move to the enum calls, and the desktop's motor-off-at-exit lambda can call fnc_pbMotaus_Click directly, since that command now returns its result. Other callers of the old string functions still need a look.